When the restore dialog works with an FTP job whose remote folder holds placeholders such as %date%, nothing turns that folder into one that can actually be browsed. Local folders are already cut back to the part before their first placeholder component, and remote folders should be handled the same way, so that "backup/%date%/docs" becomes "backup".

Today the restore job file code only builds the "ftp://host:port/folder" text through JobFtpText. For local folders, StripPlaceholderDirs in the placeholders code cuts a path at the first component with a "%", but it works on backslash-separated paths, and remote folders use forward slashes. I don't want a second, slash-aware copy of the cutting logic that could drift from the local rule. Instead I convert the folder with SlashToBackslash, run StripPlaceholderDirs on it, and convert back with BackslashToSlash. I believe those converters come from the ExtFtp engine header, so I include that header along with the placeholders one.

A folder with no placeholder has to come back unchanged. I'll add a new declaration to the header and list it in the file's summary comment. Tests should fix "backup/%date%/docs" to "backup" and "plain" to "plain". Separately, the restore dialog gets an FTP-editing hook wired to the editor's EditFtpHook. The dialog's own code probably still needs a look so that it actually uses the stripped folder.